Calling the module from the caller's own callbacks works today, for example from a __float__ or a mapping's keys() that the object decoder runs. Nesting such calls deeply can run out of C stack before Python's recursion limit is reached. Too-deep nesting should raise RecursionError. When the interpreter runs out of memory while building a result, the caller should get a plain MemoryError, not a printed traceback followed by a PanicException.

Every entry point runs behind fault_barrier. When a PythonApiFailure reaches it, the barrier prints any pending exception with PyErr_Print and then calls raise_panic, which writes an internal-fault line to stderr. A MemoryError raised by the interpreter while making an object is treated as a bug in the module. It is really ordinary memory exhaustion. So in that catch I return nullptr when the pending exception matches MemoryError. That leaves the interpreter's own error in place, prints nothing, and lets the objects already made be released.

For nesting, relying on Py_EnterRecursiveCall isn't enough. Each level through the decoder uses more C stack than the interpreter counts. So I add a NestedCall guard with its own per-thread depth, a thread_local counter, and a limit of 100. The constructor increments the depth and the destructor decrements it, so the count still unwinds when a call is refused. entered() sets RecursionError when the depth is over the limit. object_entry and json_entry construct the guard first. The error-wrapping code also has to let MemoryError and RecursionError through rather than folding them into a ValueError message. Tests should pin down a callback that recurses into the module getting RecursionError at depth 101, the depth recovering afterwards, and a simulated allocation failure surfacing as MemoryError with nothing on stderr.